The game reads its saved options at startup, and a saved windowed choice opens the game windowed. Nothing writes those options back when the game shuts down, so changes made during play are lost. When the world is released, the options should be saved to the same per-user file the startup reads. A windowed run should write back what it read, with a fixed brightness. The startup tests build options files only a few bytes long. They need real, complete options files, and they should check that the save at exit actually happens.

Today the startup tests give the saved-options case a four-byte string: version 12 in two bytes, the 2, and a zero full-screen byte. That was enough for a reader that only looked at the version and the full-screen flag. The world is moving to a fuller options format, and its Release now calls SaveOptions. The test stub no longer looks like a file the game would write, and the reader probably expects the rest of the layout. So I am adding a helper that builds a whole 322-byte options file. It sets the version, the 2 at offset 2, the full-screen flag, language 3 at offset 4, the brightness at offset 17, and the name markers at offsets 18, 83 and 148. Everything else is zero.

To check the exit save, I derive a world from the reporting world and override Release. It runs the base Release first, so the save has happened. Then it reads the file under APPDATA at "Kvo Adventure/VadadiDazidev/VadadiDazidev.v1.options.sav" and prints "saved as read" or "saved otherwise". I print to stderr rather than assert, because the run sits inside EXPECT_EXIT. The existing output matcher can then require both the Load line and the saved line. A plain reporting world stays in use where the save does not matter.

The test feeds in brightness 40 and expects the saved file to equal the same options with brightness 127. That pins two things: the full-screen flag and the other fields round-trip, and the brightness is written as 127 whatever was read. I note that in a comment so nobody takes the mismatch for a mistake. The foreign-version case now uses a full file with version 11. Only the version and the brightness differ from the accepted case, and it must still fall back to fullscreen=1. The force-settings test also moves to a full version-12 file, so its windowed input stays valid.

Because Release now writes under APPDATA, any test that releases a real world would write into the user's profile. The window fixture therefore gets a temporary directory and sets APPDATA to it for the test's lifetime. I should also check whether other fixtures that build a CVadadiDazidevWorld need the same redirection. LoadOptions in the base world now takes a 32-bit version, so any other overrides need to follow.